Much of the form does nothing yet. The opening animation of the alien walking to the ship and the ship flying off never plays. The card game's Play, Yes and No buttons and the three cards ignore clicks. The Nighttime and Daytime menu items have no effect. Feed, Medicine, Candy and Clean produce no animation, sound or result, and their timers never act. Every one of these controls and timers should behave as the game intends, so a player can watch the opening, play cards, put the pet to sleep and wake it, and care for it.

At present `bindEvents` connects only some of the form's controls to behaviour: the pet's alarm, alerts and clock, and illness and death through `tmrDie.onTick` → `pet::tickIllnessClock`. Other controls and timers exist on `frmPeblet` but have no handlers attached, so clicking or ticking them does nothing. That covers the opening timers (`tmrAlien`, `tmrAlien2`, `tmrLater`, `tmrShip`), the card buttons and images, the two day/night menu items with `tmrSleep` and `tmrSleepsound`, and all the care buttons and their animation timers. The behaviour for each group can live in its own module (opening, cards, daynight, care), but none of it matters until it is bound here.

I want to keep all wiring in this one function, using the same `on(event, s, handler)` form the pet bindings already use. The alternative is for each module to register its own handlers, but that would scatter the event map across files, and the existing style plainly treats `bindEvents` as the single place to find what reacts to what. Each handler gets one event and a name that says what that step does. So the meal becomes separate steps for `tmrFood` and `tmrFood2` through `tmrFood5`, and the flush splits into a swirl step and a swirl-back-or-end step, instead of one handler that works out which timer fired.

Chained animations are where things can break. Each step has to stop its own timer and start the next, or the steps will overlap or repeat. The last step (sliding the plate out, finishing the medicine, finishing the candy, ending the flush) has to leave no timer running. The two flush timers alternate until the swirl ends, so that loop needs a clear way out. Sleep toggling should also be checked against waking: `mnuDaytime` has to stop both sleep timers.

For tests, the helper that reports which pet picture is visible and at what Left is useful well beyond one test file, so I'll move `petShown` into the shared test helpers next to `runningTimers`. I'll also make `seconds` and `minutes` round to the nearest millisecond instead of truncating. With fractional delays, a floating-point product just under a whole number would otherwise come out one millisecond short and land a check just before a tick. Tests should pin down the order of each animation's steps, which timers are running after each one, and that nothing is left running at the end.